The main window's "find lines" and "optimise way" buttons do nothing today. Clicking them should run line following or path optimisation on the accepted contour list. The user should then be asked whether to keep the result. Kept or refused, the NC program shown must match the list, and the window must take no input while the command runs.

Tfmain already wires bScale_, bPosition_ and bDurchmesser_ in buildLeftColumn, but bFindLines_ and bWayOptimize_ have no slot. I'll add two click handlers. They call FindLines and WayOptimizer from the contour code, passing job_, *ui_, progress_ and a callback that runs showProgram(RebuildProgram(job_, progress_)). WayOptimizer also takes bAllowSwap_'s state. Both commands rewrite the segment list over many progress steps. So I lock the central widget and menu bar through a new setInputEnabled. The question box is a separate window and stays usable. An RAII guard hands input back on every exit path, including exceptions, and SetButtons runs after the guard is released. showProgram's error text should come from job_.lastBuildError rather than being re-derived from REbene and ZEbene. That is probably set by the builder, which still needs a look.

The test should check several things for each command, once kept and once refused. The central widget must be disabled at every progress report and enabled again afterwards. Exactly one question should be asked. On refusal, the segments and the editor's program should stay as they were. On keep, the segments should change and the editor should match a fresh build.